SSIM measurement runs on a single core for every frame. On multi-core machines this makes it a bottleneck, while other work, such as reading the next frame, already uses a second core. Each frame's SSIM should use a second core when one is available. The scores and the per-pixel map must stay identical whatever machine the measurement runs on.

Today FrameSsim builds one SsimPlanes for the whole picture and calls SsimSum once with a single scratch_. The kernels sweep rows from the top, keep running column sums in a ring, and start producing windows at row 7. Nothing splits that sweep, so a frame's measurement is serial. The kernels are getting row_begin and row_end on SsimPlanes, and a band recomputes its sums from zero seven rows above its first window. That means two bands add up to the whole picture and write disjoint map rows. In FrameSsim I split the window rows at max(7, height / 2). The upper band goes from 7 to middle and the lower band from middle to height. Each band gets its own scratch, so scratch_ becomes an array of two. The lower band runs on a BackgroundTask, the helper PrefetchingReader now uses too, while the current thread does the upper band.

I create the task only when hardware_concurrency() reports more than one core. Without it, the lower band runs inline. Either way the split is the same, so the sum of the two doubles is the same and results do not depend on the machine. The map pointer is shared, but the rows are disjoint. Summing in a different order does change floating point slightly, so a kernel test should check that band sums match the whole-picture sum within a tight tolerance and that the band maps equal the whole map exactly. It should cover split points at 7, 8, mid-picture and the full height, for both the scalar and the vector kernels.